The comment that marks some import declarations as placeholder readers still covers 3DS, LWO and both COLLADA readers, though those now read real files. The header should mark only the readers still unbuilt, so nobody mistakes working readers for placeholders.

Right now one comment heads a group of six declarations: Import3DSFile, ImportVRMLFile, ImportSceneGraphFile, ImportLWOFile, ImportCOLLADAMesh and ImportCOLLADAPoints. It says they are formats built later that, until then, answer like a reader that cannot read the file. That is no longer true for LWO, which now has a real reader that parses FORM chunks, points and polygons. It is probably no longer true for 3DS or COLLADA either, since a 3DS reader is now pulled in and COLLADA has reader tests covering geometries, triangles and accessor strides. Only the VRML and scene-graph readers still fit the comment.

I won't delete the comment. I'll reorder the group instead: the four real readers go above it, and ImportVRMLFile and ImportSceneGraphFile go below it, so the comment stays accurate for what remains. No signature changes, so callers are unaffected. The note on ImportVTKFile and ImportDICOMFolder stays where it is. There is nothing in the header itself to test. The reader tests are what pin down that these formats really load.